Every read from the serial dispatcher's receive ring wakes whoever waits on the ring-space condition. This happens on GetChar, on GetBlock, and at the end of each avail delivery, even when the ring was never full and nothing is blocked for room. On a busy port that means a broadcast for nearly every byte or block consumed, and a futex call every time. The dispatch thread only needs waking when a full ring gains room, or when failure or shutdown calls for it. Reads should stop broadcasting in the common, non-full case.

Right now GetChar calls ringSpace_.notify_all() whenever PeekLocked succeeds, and GetBlock calls it on every path past its early returns, including the deferred path that only bumps getCount_ inside a delivery. The Finish destructor in DeliverAvail also notifies after advancing readIndex_, whether or not anything was consumed. All of these run regardless of ringFull_. If the dispatch thread only ever blocks on ringSpace_ while the ring is full, then a notify is useful only when a read turns ringFull_ from true to false. I want the member comment on ringSpace_ to say exactly that, so the contract is written down. Failure and stop paths presumably notify on their own, and I should check that those sites still do.

The simplest way to meet this is to capture ringFull_ under dispatchLock_ just before clearing it, then notify outside the lock only if it was set. In GetChar and the non-deferred branch of GetBlock that is a local freed flag. In Finish it is a bit subtler. ExtractLocked runs after the consume step and may refill the ring to full again. So I record wasFull before consuming and compute freed as wasFull && !ringFull_ at the end. If the extract fills the ring again, nobody needs waking, since the dispatcher would only block again. The deferred GetBlock path moves no readIndex_, so it correctly stops notifying. The trace entry in GetChar still depends only on result == 0.

Tests should cover a few cases. A dispatch thread blocked on a full ring must wake after a single GetChar, after a GetBlock outside delivery, and after a delivery that consumes bytes. Reads on a ring that is not full must not stall anything. Shutdown while the ring is full must still release the waiting thread.